A series run in a method window still takes its dish count, result file and resume dish from program-wide settings. If another method window is opened, loaded or started while a series is measuring, the run can start counting against a different number of dishes, autosave into the other window's file, or resume from the wrong dish. Each window's series should belong to that window. Its dish count should be fixed when the run starts, and its file and resume dish should be its own. Related gaps should also be closed. When a run is refused before it starts, the operator should not be asked for a resume dish, and the series should keep the one it had. When a dish is measured again, its stale results should be cleared. Once the autosave has written the file, the caption should name the result file and its date.

Right now SeriesRun reads shared program state all through a run. chooseFirstDish and entry read and write p_.run.ResumeDish. lastRow, goesOnPastMagazine and the bound on the operator's resume answer use p_.config.DishCount. save, and the spectrum path in countDish, use p_.run.ResultFilePath. These fields are global, so any other method window that sets them while a series is running changes this series: its last row, its magazine break, the file it autosaves into, and the dish a later resume starts from. The window already has its own grid. What it lacks is the rest of the series' identity.

I want to move that identity onto the window. The resume dish and the result file come from window_.resumeDish(), setResumeDish() and resultFile(). The dish count is taken once in the constructor through SeriesDishCount(window) and stored in a const dishes_. A subclass reaches it through dishCount(). I take the count at construction rather than asking the window on every call, because the series should run over the dishes its grid held at the start, even if the grid is edited or reloaded during the run. I set run.SeriesWindow to the window's name so the rest of the program can tell which window owns the active run. The writer that encodes the record file also has to take the resume dish from the window. BetaAlphaRun's overrides need the same treatment: nextRow, lastRow, seriesComplete and beginRow should use dishCount(), and its save should return whether it wrote.

save becomes bool so a caller can tell a written file from a failed one. I wrap it in saveSeries. After the first successful write, saveSeries sets the caption from the method's start/stop rule: the caption title, the result file, the date word and FileDateText. The captionShown_ flag makes this happen once per run. A failed write leaves the caption alone. A method with no catalogue row, or no startStop rule, keeps its caption. Every autosave point goes through saveSeries: the per-row save in the loop, the save in interrupt, the end-only resume save, and the final save after evaluation.

In entry, when RunState is already 2, meaning the start was refused over the detector or a mechanics command, I skip chooseFirstDish. Otherwise the operator would answer a resume prompt for a run that never happens, or a restart notice would reset the window's resume dish to 1 for nothing. The clamp of the resume dish to at least 1 still applies. The reentry log line now prints the window's resume dish.

In countDish, a dish measured again already has its repetition cells blanked. The sum and any evaluated columns, though, can still show results worked out from the stopped run's counts. I call ClearCountedResults with the method id for that row so those are cleared as well. What counts as a counted result is left to that function per method, and it probably deserves a look for each method.

Tests should cover several cases. A run in one window keeps its last row and result file when another window changes its grid or file. A resume answer larger than the series' dish count falls back to 1. A refused run asks nothing and leaves the resume dish unchanged. The magazine prompt comes at MagazineSize + 1 only when the series has more dishes than the magazine holds. The caption appears after the first successful autosave and not after a failed one. Re-measuring a dish clears its earlier results.